The build-time tool that draws the calculators' pictures from the SVG drawings under art/ currently produces only the per-calculator images. The main window's toolbar pictures and the program's own icon are not drawn from their SVG sources. They should come out of the same tool, from the same sources and into the same resource list. The toolbar pictures should be drawn at the size the toolbar shows them, and the icon at the sizes desktops ask for. The build should fail loudly if a drawing is missing or an image cannot be written.

Right now the tool walks each calculator's pictures, renders every SVG at the exact window size for each device pixel ratio it carries, and writes PNGs under OUTPUT_DIR/pictures. It collects their names in a set, `files`, from which it writes pictures.qrc. Any missing or invalid drawing stops it with a message on stderr and exit code 1. Nothing in that loop handles the toolbar art or the program mark. Without them, those pictures either have to be produced by hand or scaled at run time, and that blurs them.

For the toolbar I want one strip rather than one file per button, drawn at `ui::main_window::kToolbarPicture` pixels square per entry. The entries are laid side by side in the order of `pictures::kToolbarArt`. One image means one resource to load. The strip's path comes from `pictures::kToolbarStrip`, a resource path, so I strip the ":/pictures/" prefix to get the file name on disk. That keeps the name in one place, shared with the program. One edge case is a drawing whose ink runs past its viewBox; the clock spring's spiral does this. Rendering straight into a shared image would let it bleed into the neighbouring cell, so I clip the painter to each cell before rendering. The strip starts filled with transparent and uses premultiplied ARGB with antialiasing, as the existing pictures probably do. The array's length comes from std::size, which needs <iterator>.

For the icon I read art/mark.svg once and render it at each size in `pictures::kMarkSizes`. Each file name comes from `pictures::markPath(size)` with the same prefix trimmed. These sizes are the desktop's own sizes, not device-pixel-ratio multiples, so this sits outside the ratio loop. An invalid mark or toolbar drawing, or a failed save, exits with 1, as the calculator pictures do. Every written name goes into `files` so the existing qrc writer lists it unchanged. The header comment at the top of the tool needs to say it now also writes the strip and the icon.

Elsewhere, `pictures.h` has to provide `kToolbarArt`, `kToolbarStrip`, `kMarkSizes` and `markPath`. The main window has to slice the strip and set the icon from the rendered sizes. The art/toolbar/ directory and mark.svg must exist. A test should check three things. First, the strip's width is the count times the picture size. Second, each cell's pixels outside a drawing's bounds stay empty. Third, every mark size lands in pictures.qrc under the path `markPath` returns.